When the writer fails partway through a recording, the main window never returns to idle. The time readout, level readouts, taskbar progress and overlay icon keep showing a recording that has already ended, because only a normal reset clears them. Changing the left/right balance while recording also has no effect until the next recording. And the capture thread sets the status bar text directly from its own thread. A failed recording should leave the window idle exactly as a finished one does. Balance changes should reach the running recording. Status text should be set on the window's thread.

Today OnRecReset does all the work of returning the dialog to idle. It blanks the time and level readouts, clears the taskbar progress state and overlay icon, and kicks the pages. It also calls NotifyRecordingFinished when the session auto-stopped and an after-recording action is set. OnRecThreadEnd only forwards to the session. A writer that fails sends no reset, so nothing clears the readouts and the window keeps looking as if it records.

My plan is to pull the idle-restoring part of OnRecReset into a private ReturnToIdle. OnRecReset calls it and then does the auto-stop notification, which belongs only to a proper finish. A failure should not trigger the after-recording action. OnRecThreadEnd calls the same ReturnToIdle once the session reports it has ended, probably through a HasEnded query on the session that I need to check or add. A member flag, m_bShowsRecording, tracks whether the window currently shows a recording. OnRecord sets it when Record succeeds, and ReturnToIdle clears it. If the reset has already come, the later thread-end sees the flag false and does not redo the work. The session's OnRecThreadEnd still runs before the check, so its own failure handling comes first.

For the status text, I'd rather not take a lock in the host. Instead, the capture thread sends a new WM_REC_STATUS message whose lParam points at the sender's CString. Because it is sent rather than posted, the string stays alive for the call, and the receiver copies it into status pane 2. I guard against a null lParam. The test recorder and the driver window need the same handler. The test recorder's lock can then give way to a check that every SetStatusText call arrives on the thread that built it.

Balance moves into the session through SetBalance. Record seeds it from the settings, and the capture thread picks it up from its next block. The dialog gets an ApplyBalance that forwards g_settings' left and right balance only while the session is recording. The pages that edit balance should probably call it; I still need to find where those changes are saved.

Tests should pin down several things. A writer failure must leave the dialog idle: the flag cleared and the readouts blanked. A normal stop must still notify only on auto-stop. The status text must arrive on the window thread, so wrongThreadStatus stays false. A balance change mid-recording should reach the capture thread's next block.